Frame description plists can contain real values too large for single precision, such as width or expansion of 1e300. Today such a value turns into infinity when it is read. Any value that a float cannot hold should instead read as 0, as non-finite values already do, so frame geometry stays sane.

The conversion helper finiteFloat currently checks only std::isfinite on the incoming double before casting it to float. A double like 1e300 or -1e300 is finite, so it passes the check. The cast then overflows single precision and produces infinity, and that value probably reaches frame width, expansion and later geometry. The fix is to tighten the guard instead of clamping. I also require std::abs(v) to be at most std::numeric_limits<float>::max(). This keeps one rule for values a float cannot hold: they read as 0, the same as NaN and infinity already do. Clamping to the float maximum would still give absurd sizes, so I am not doing that.

The edge case is the boundary. 3.4e38 sits below the float maximum and must survive, and it should equal double(3.4e38f) after rounding. The test reads an expandable frame's description with width and expansion set to 28.5, ±1e300 and 3.4e38, and checks both accessors.